Script calls need test coverage on both execution roads, the bytecode VM and the tree interpreter, which is now selected when Code_UseVM is 0. A script that returns from inside a `with (all)` block must release the with's instance list and give the caller back its own self and other on either road. The tree road must also run ordinary recursive scripts correctly, and endless recursion there must stop with a "Stack overflow" error naming the script instead of crashing. Without these checks, a leak or a lost self could pass unnoticed.

Code_ExecuteCode used to send both settings of Code_UseVM down the bytecode path. Now a code object that has a parse tree (or one that is not compiled) goes to Code_ExecuteTree when Code_UseVM is 0. The script tests here only ever ran the first road in practice. The test fixture's instance layer now has a room list, object indices and Find/Walk, and the room is filled with AddInstance, so a `with (all)` over several instances is something a test can set up. I want to use that.

The first test loops over useVM 1 and 0. It calls TearDown and SetUp between passes so each road starts from a clean fixture. It adds three instances of object 2 and loads a script that returns 7 from inside `with (all)` when tag is 0. The caller calls it twice, adding the results, then assigns `mine`. This pins down four things. The return value crosses the with and the script boundary, so r is 14. The caller's self is restored, because `mine` lands on self. No errors occur. MemoryManager::BlocksInUse is unchanged, so the with's list is freed on the early exit.

Does tag read as 0 on the fresh instances? That probably depends on unset instance variables reading as zero, or on AddInstance setting them. I still need to check that. The second test runs only on the tree road. It checks a recursive factorial to 3628800 and then an endless script. For the endless one I expect exactly one error, containing "Stack overflow" and "In script endless". I don't pin an exact depth or the full message text, only those substrings. Compile with the expression flag gives a value back to inspect.